Shape has two ways to end up in a bad state. If BeginFigure fails partway while growing storage, it can leave a figure marked open that holds no start point. If a sink passed to Replay adds to the same shape, for example from a user callback, the loop over the stored figures can break when that storage grows. Both cases should leave Shape consistent: no open figure without points, and Replay should visit exactly the figures that existed when it was called.

In BeginFigure I already copy `start` before anything else runs, because it may point into the block that Reset hands back for reuse. After that, EndFigure closes any figure that is still open, and then Reset and AppendStart run. AppendStart can throw while growing storage. If EndFigure ever returns without clearing figureOpen_, the old open flag would stay set over an empty current_. I clear figureOpen_ right before Reset and set it again only after AppendStart succeeds. That way a failure always leaves the figure closed, whatever EndFigure does.

Replay walks figures_ with a range-for. A sink that writes into the same shape grows the array, which can reallocate and leave the range iterators dangling. I'm switching to an index loop bounded by the size taken at entry. Each iteration re-reads the element, so reallocation does no harm, and figures added during the replay are not visited. The stored figures themselves never change during the walk. Tests should cover two things: a callback sink that builds onto the geometry it is replaying from, and a growth failure in BeginFigure, after which the shape must not report an open, empty figure.